The byte-size and UTC-time formatting helpers live only in the command-line layer, so job code that reports backup results, such as the upcoming disk-image backup and demo commands, cannot reuse them. They should be shared outside the CLI without changing their output.

Today `cli::human_bytes` divides by 1024 while the value is at least 1024 and the unit index is below 4. That caps the units at TiB. Plain bytes print with no decimals and larger units with one decimal. `cli::utc_time` formats seconds since the epoch with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". The job code that builds human-readable backup summaries sits below the CLI. Making it include the CLI header would invert the dependency, and copying the two functions would let their formats drift apart.

So I move both into the jobs namespace behind a small text header, probably with the bodies unchanged. The CLI header then includes that header and re-exports the functions with `using jobs::human_bytes;` and `using jobs::utc_time;`, so every existing `cli::` caller keeps compiling untouched. The CLI source then no longer needs `<ctime>`. What needs pinning down is that the output stays identical. That covers whole bytes below 1024, the TiB cap, and the timestamp layout. The existing CLI tests should still pass, and the new disk backup test, which checks summary text such as "stored 1 new chunk ", exercises the shared path.